The log-capture helper used in tests keeps its shared buffer (the accumulated text and the split lines) behind a plain std::mutex and std::condition_variable. Nothing tells the compiler which fields that mutex protects, so Clang's thread-safety analysis cannot catch an unlocked read or write of the buffer. Other code is being moved onto the project's annotated mutex and condition variable. This helper should follow, with its fields marked as guarded. Writes, Lines, Text and WaitFor must behave as they do now, including WaitFor's timeout and its final answer when time runs out.

Today CaptureBuffer holds a std::mutex, a std::condition_variable, the raw text and the split lines. MemorySink::Write takes a lock_guard, appends to text and pushes a line without its trailing newline, then notifies outside the lock. Lines and Text copy under a lock_guard. WaitFor uses wait_for with a predicate that parses the lines and runs the caller's pred. The data is locked correctly, but none of it is annotated, so the analysis has nothing to check. I want to switch to base::Mutex and base::CondVar and mark text and lines GUARDED_BY(mu), which means including the base mutex header.

The plain lock sites map directly to base::MutexLock, and notify_all becomes NotifyAll. WaitFor has no predicate overload to lean on, so I write the loop myself. I compute the deadline once with base::DeadlineAfter(timeout) before taking the lock, so spurious wakeups do not stretch the total wait. Then I loop while pred over the parsed lines is false, calling WaitUntil(mu, deadline). When WaitUntil reports a timeout, I return one final evaluation of pred. That matches wait_for's predicate form, which also checks the predicate once more when it times out. The other converted helpers fold the timeout into the loop condition instead. Here I keep the explicit early return, which is equivalent and makes the final check obvious.

A test for this should check a few cases. WaitFor returns true right away when the predicate already holds. It returns true when a concurrent Write satisfies the predicate before the deadline. It returns false after roughly the timeout when nothing matches. The sibling test helpers and WaitGroup are moving the same way, so the rest of the codebase should probably be checked for leftover std::mutex users.